The IrDA link monitor window does not reliably end up beside the window it serves. Some window managers place a newly mapped window by their own rule, or drop or apply position requests late. The monitor then lands somewhere else, sometimes over the served window, and stays there. It should end up and stay where the program places it beside that window. If the user drags it, it should stay where the user puts it.

Today PlaceBeside computes the frame position with MonitorPlaceBeside and calls move() once, with placing_ set around it. Nothing remembers that position. If the window manager puts the monitor back where it was first shown, or ignores the request, nothing notices. This is worse right after the served window shows, because its frame, and so the spot beside it, is only known once the window manager has framed it. The existing check for a monitor put back over the window does not catch one put back clear of the window but still not where the program put it.

I will remember the wanted position and route every placement through one PlaceAt helper. When the reported position drifts from the wanted one, the monitor is moved back, but only a few times per placing so a stubborn window manager cannot make it loop. PlaceAt resets that count only when the target changes. I also add a short-lived QTimer that re-runs the placement every so often for a little while after the served window shows, moves or resizes. Each tick that places the monitor calls setFramePosition even when Qt believes the monitor is already there, since a dropped request reports nothing back. A user drag stops the timer, and the dragged-to position becomes the one to hold. showEvent takes the pre-map position as the wanted one. The test should check that the frame's top-left equals MonitorPlaceBeside's result exactly, including the case where the monitor is put back clear of the window.